The tests checking that many-symbol pages get split across text regions each repeat the same hand-written loop: bound every region's listed symbol count, sum them, and check the total. The duplication makes the checks noisy and easy to let drift apart. The tests should state the bounds and the total directly.

Today the driver test PagesOfMoreSymbolsThanOneRegionListsSplitTheirRegions takes the vector from jbtest::symbolsListedByRegions. It then loops over it, expecting each entry to be at least 1 and at most 65535. It also adds the entries up and expects the total to exceed 2 * 65535, reporting the region count on failure. The corpus test MoreDistinctMarksThanOneRegionListsRenderInEverySetting has the same loop. Instead of copying it a third time, I want the test helpers to summarise the regions once: the fewest and most symbols any one region lists, the total, and the number of regions.

I could leave the per-element checks in place. But checking that the minimum is at least 1 and the maximum is at most 65535 asserts the same bounds. The only loss is the per-element failure messages. For an empty file, the summary's fewest, most and total are all 0. The fewest check and the total check still fail, just as the total check fails today.

The helper needs std::min and std::max, so the header takes the <algorithm> include. Both tests switch to the summary, and the decode checks after them stay the same.